The engine only understands scripts saved in Shift-JIS (code page 932). An author who saves SCRIPT.TXT as UTF-8, which is what most modern editors produce, gets broken output. Multi-byte characters are misread, letters are folded wrongly, labels fail to match, and a leading byte-order mark sticks to the first line. The engine should also accept UTF-8 scripts, chosen on the command line or detected from a byte-order mark. Lines, fields, case-blind comparison and labels should then behave correctly for UTF-8, while code page 932 scripts keep working exactly as before.

Today the text helpers in this header assume Shift-JIS throughout. SplitScriptText cuts lines on CR and LF, ends the text at a zero byte and trims nothing. SplitCommaText steps over double-byte characters whole. SameTextCaseBlind folds ASCII and full-width Latin letters and compares double-byte characters whole. Run on UTF-8 bytes, the lead/trail logic misreads the text: a byte in a multi-byte sequence can be taken for a lead byte and swallow the byte after it. A byte-order mark also ends up at the start of line one, which spoils a label or command there.

I don't want separate UTF-8 versions of these helpers. I want them to follow the run-wide script encoding in platform/script_encoding.h, which start-up sets once from the command line or from a byte-order mark on SCRIPT.TXT. That keeps the interpreter, the checker and the data-file lookup calling the same functions. In UTF-8 mode, SplitCommaText can look at every byte, because no byte of a multi-byte character lies in 1..32 or is a comma or quote. Case folding has to handle full-width Latin letters encoded as UTF-8. Any other character compares by its bytes. SplitScriptText drops a UTF-8 byte-order mark only at the very start of the text. I'm doing that in both modes, since the mark identifies the encoding and is never part of the first line.

The header comments need updating to describe both encodings. The fuzzer should run every helper under both encodings and reset the encoding to cp932 at the end. It should also trap if FoldCaseBlind ever changes a field's length, because a jump's label must stay the same text. Unit tests should cover the byte-order mark being stripped, UTF-8 full-width letters matching case-blind, and cp932 behaviour staying unchanged.